The measure page pairs each integrity-seal answer with its result through its own record-id table and a shared integrityWritten signal. Every listener sees every seal answer, and an answer can arrive after the page is gone. Each seal answer should reach only the page that asked, and only while that page exists. The stored-or-unsaved behaviour stays as it is.

Today onMeasurementCompleted puts the result into awaitingSeal under its record id and calls writeIntegrityRecord. A slot connected to SessionManager::integrityWritten then looks the id up, ignores answers it does not know, takes out the result and checks the code. Because SessionManager now answers typed requests through a done callback bound to the asker, I pass `this` and a lambda that captures the result. The lambda calls a private onSealed with the IntegrityWriteAnswer. The hash goes, along with the connect and the private slot, and QHash no longer needs to be included. SessionAnswers.h has to be included for the answer type.

onSealed reads recordId and outcome.code from the answer and tests outcome.ok() in place of code != 0. The unsaved message still reports the code. As before, a session change does not drop the pending seal, since the measurement was made. A test should check three things: a successful seal stores the result, a failed seal reports it unsaved with the code, and nothing runs once the page is destroyed.